The catalog page of the main window has two behaviours that nothing guards. First, the selected entry must stay on the same mod when the catalog reloads, even when new entries push every row to a new position. While the reload is running, nothing may be installable from the list. Second, when the community site cannot be reached, the page must say the catalog failed to load. It must not say "Keine Treffer". A real empty search must still say so. Each window test also builds its own fake site, mod folders and settings, and this should be shared.

Right now each window test sets up its own world in `init`. It creates a `TestEnvironment` and a `FakeHttpServer`, points `FX3MM_COMMUNITY_URL` at the server and serves the built-in catalog. Individual tests then make `usermods` and `modio` directories and write `paths/usermods` and `paths/modio` into `QSettings`. Two catalog tests repeat that block, with slightly different modio paths. The sibling test files for updates and installs carry near-identical copies. `shownNames` also walks the table by hand to read the first column. That is a lot of duplicated wiring, and it makes new window tests costly to write.

I want one shared fixture, `WindowFixture` in a header, that owns the environment, the server, the scripted prompts and the two mod folders. It takes the catalog document in its constructor. A `WindowProbe` helper reads and drives tables as the player sees them: names, the selected row, and selecting by name. In this file `init` shrinks to constructing the fixture and copying out pointers to `server` and `scripted`, plus the `userMods` and `modIoMods` paths. `cleanup` deletes only the fixture. `scripted` becomes a pointer, so every `scripted.` use turns into `scripted->`. The per-test directory and settings setup goes away because the fixture already provides both folders. The test for duplicate warnings used `modio/mods` and the one for install status used `modio/73160/mods`. Both now get whatever the fixture gives, which should be fine since neither depends on the exact layout. `shownNames` delegates to `WindowProbe::catalogNames` and still sorts.

With that in place I add two tests for behaviour nothing covers yet. The first is `selectionFollowsTheEntryAcrossReloads`. It selects "Gleisbau Paket", then swaps the served document for one with two new entries put at the front of `files`, so every row index shifts. A selection kept by row index would land on the wrong mod, so the check after reload has to find the same name through both `selectedCatalogName` and `catalogTitle`. During the reload the test checks that `installButton` is disabled. It also calls `installSelectedRepositoryMod` directly, since a disabled button can be bypassed. No prompt may appear, and the status label must read the exact "Der Katalog wird gerade geladen…" sentence. After `catalogLoaded`, the install button must be enabled again.

The second is `unreachableSiteIsNotAnEmptySearch`. It serves the catalog path with a `FakeResponse` that drops the connection. The stacked `catalogViews` must then show `catalogEmptyLabel`, with text starting "Der Katalog konnte nicht geladen werden.\n\nTrackhaven: ". I check only the prefix because the network error wording is outside my control. Neither that label nor `catalogPreview` may mention "Keine Treffer". The test then restores the site and reloads. The table must become current, and searching "gibt es nicht" must show exactly "Keine Treffer gefunden". That guards against the failure text sticking around and hiding the ordinary empty-search message.

Where these expectations do not yet hold, the window itself needs work, probably in the reload and install paths and in how the empty label is chosen. That needs a look in `MainWindow`. The fixture header also has to cover the other window test files. Their `init` and `cleanup` blocks switch to it in the same way, and they gain similar load-state and empty-list tests. One edge case: `makeLoadedWindow` still builds its own `MainWindow` instead of using the fixture's window, so prompts are attached there by hand.